The strike parameter block is spelled out in this header only: the field accessors for a shot, an arrow and a jab strike (spark tint, scale, sound, duration, mode and variant). Other weapon strikes need to read the same words. The block should have one shared definition so that every strike kind agrees on the layout and nothing is duplicated.

Right now this header maps the spark part of the strike parameter block onto Effect fields. StrikeSparkTint is PositionMode, StrikeSparkScale is StartSound, StrikeSparkSound is AltImage1, StrikeSparkDuration is AltImage2, StrikeVariant is StartFade and StrikeSparkMode is Param5. Beside them sit accessors that belong only to shots, arrows and jabs: StrikeHitSlot, StrikeDodgeKind, the ShotAim pair and ShotArrowVanishes. If a second header declared the same inline functions, there would be conflicting definitions, or at least two copies that could drift apart. So I move the shared spark and variant accessors into effects/weapon_strikes.h and include that header here. The projectile-specific accessors stay where they are.

The moved accessors must keep exactly the same field mapping, or every caller silently reads a different word. Callers that include this header still get the names through the new include, so they need no edits. I should still check whether any file includes only the new header and relies on something left behind here. A test should pin each shared accessor to its field, and it should check that a shot, an arrow and a jab strike still spark and vary as they do now.